The test helper that runs a child process can read the child's output and close its input, but it cannot send anything to the child. Tests that drive an interactive child therefore cannot feed it input line by line. Add a way to write a line to a running child.

ChildProcess today has readLine, readAll, closeInput, kill and an exit status, so a test can only consume output or end the child's input. I want a writeLine that takes a string, appends a newline and writes the result to the child's input descriptor, input_. One ::write call can come back short, and it can be interrupted by a signal. So I loop until every byte is written and keep a running offset. When the call fails with EINTR I retry. Any other failure throws std::runtime_error, in the same spirit as the helper's other errors. That needs errno, hence the <cerrno> include.

A count of zero is neither added nor treated as an error. I should check whether that case can ever happen for a pipe, because if it did the loop would spin. The header declaration goes beside readAll and closeInput. A test should pin down that the child receives the exact line with one trailing newline, and that a long line arrives whole.